The palette idle benchmark keeps its own private helper for reading the process's CPU time. That helper is a call to clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Other benchmarks probably need the same reading, so each would keep its own copy. This one should use the shared bench support header's version instead. The CPU-share measurement and its counters must keep working exactly as they do now.

Right now the anonymous namespace in this benchmark defines ProcessCpuSeconds. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the timespec into seconds as a double. MeasureShare calls it before and after QApplication::exec runs for the given wall time. The difference becomes the cpu_share_percent counter, 100 × cpu / elapsed, and ticks_per_second is reported next to it. The need is to stop keeping a local copy of a CPU-clock reader. I expect the shared bench support header to offer it as bench::processCpuSeconds, and I should check that it exists there and measures the same clock. If it measured thread time or wall time, the share numbers would change without anyone noticing.

I'll include BenchSupport.h and drop the local function. I'll also drop <ctime>, because nothing else here needs it. A using-declaration inside the anonymous namespace lets the two call sites in MeasureShare stay short and follow the lower-camel name. That beats fully qualifying every call, and it is clearer than a thin wrapper. Nothing else in this file should change.

There is no behaviour to test beyond the benchmark building. After that, a quick run should show the EmptyTimerCpuShare and idle palette counters close to what they were before. If another benchmark still has its own copy of the reader, it can move over to the shared one the same way.